When the shell's local page server cannot get its usual port and falls back to another one, the warning goes straight to stderr. It should go through the app's shared log like other messages. Then it lands wherever the log sink sends output, and tests can capture it.

In AssetServer::Start, if bind_to_port on 127.0.0.1 with kAssetPort fails, the code binds to any port. On success it writes a notice to std::cerr saying the usual port is busy and that the page's local storage on the new port is not the usual one. This is the only use of iostream in the file as far as I can tell. Because it bypasses the common logger, a sink installed with SetLogSink never sees it. Tests that swap or silence the sink can't observe it either. Other code, such as the bridge tests, already collects log lines that way.

I'll include backend/common/log.h and build the message as one string with std::to_string for kAssetPort and port. Then I'll pass it to LogLine, which I assume takes a whole line. The wording stays as it is. The failure path where port <= 0 still returns the same error Status. A test would occupy kAssetPort first, start the server, and check that a captured log line starts with "[Shell] port" and names the fallback port.